The style-sheet scanner tests, like the other analysis tests, are laid out for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many assertions and argument lists, so any formatting check flags these files and unrelated edits pick up noisy reflow. One loop in the `Spans` helper even runs past the wider limit. I want the test sources to match the formatter's current output exactly, with no change to what the tests check. Reviews of real test changes should then show only the lines that matter.

The tests in this file cover the stylesheet scanner: `@import` and `url()` forms, malformed and non-fetchable addresses, entity handling in style attributes, and `IsFetchableReference`. Their content is fine. What is off is the layout. Many `EXPECT_THAT` calls break their `ElementsAre` arguments over two lines even though the whole call fits on one line at the width the formatter now uses. The "yes" initializer list in `FetchableReferences` is split the same way. Other test files show the same pattern: the scripting and tag-scanner tests, and the sheet-and-page tests. So the cause is the column limit, not a quirk of this one file. It is probably a width change in the project's formatter settings that the sources were never reformatted against.

The wrong fix is to hand-tune a few lines until they look right. Run the formatter over the affected test files and accept its output as it stands. Then the files match byte for byte what the formatter produces, and a format check stays quiet. Hand edits risk landing one column off and getting reflowed again on the next touch.

Reflowing does not only join lines. In `Spans`, the range-for loop and its `emplace_back` body currently sit on a single line. At the new width that line is still too long, so the formatter moves the body onto its own indented line. In `FetchableReferences`, the "no" list does not fit on the `for` line even at the wider limit. The formatter therefore breaks after the colon and puts the whole braced list on the next line. In the scripting tests, a call whose string literal spans two lines gets `.urls` pushed onto its own continuation line. These outputs are less obvious, and they are exactly why I should trust the tool rather than guess.

The risk is in string literals. Adjacent-literal concatenation, escaped quotes, `\n` inside literals, and entity text like `&quot;` must survive untouched. The formatter only moves whitespace between tokens and does not split or merge literals, so test inputs stay identical. I still want to eye the multi-line literal blocks, such as the stylesheet built from several concatenated lines and the `AnalyseText` HTML fixtures, to confirm each piece is intact and only re-indented.

Nothing outside the test sources needs to change, since no behaviour changes. The other analysis test files that still use the old wrapping should go through the same pass now, in the same change. Otherwise the mismatch just moves to the next file someone edits. Any remaining sources in the project may also be off and still need a look, but the ones I know about are these test files.

No new test is called for. The check is that the suite builds and every existing expectation passes unchanged: the element orders in `ElementsAre`, the `import` flags on the first links, the rewritten output strings. A second formatter run over the files should then report no differences. That is what pins the formatting down.